Number badges in the editor cannot be fixed up easily today. Double-clicking a badge does nothing, since only text objects can be reopened for editing. After badges are deleted or moved around there is also no way to make them read 1, 2, 3 in order again. Users should be able to double-click a badge and type a new number in place, with the badge keeping its position and its place in the stacking order. Users also want a "Renumber Badges" command that numbers the selected badges, or all of them if none are selected, 1, 2, 3… in drawing order. Each of these edits should undo as a single step.

Right now `takeTextForEditing` refuses anything whose tool is not `EditorTool::text`, so a badge can never be taken out for editing. Text editing works by removing the annotation and later committing a fresh one. For a badge that would push it to the end of the list and lose its place in the drawing order. So I'll let `takeTextForEditing` accept `isNumberBadge()` too, and add a `putBack(index, annotation)` that reinserts at the old index. It clamps the index, because the list may have shrunk in the meantime. If the badge's parsed number is at or past `m_nextDotNumber`, the counter moves to the saturating successor, so the next new badge doesn't repeat a number. The interaction side then handles the blank and unchanged cases. If nothing else was recorded since the badge was taken, it reverts the step; otherwise it only puts the original back.

For renumbering, `renumberBadges` picks the selected badges if any are selected, otherwise all badges. It orders them by `layeredAnnotations()`, which is layer order first and list order within a layer, so the numbers follow what the user sees rather than the raw list. Before calling `pushUndo`, I check whether any badge's text would actually change. That keeps a no-op from leaving an empty undo step, and it lets the command report false. Afterwards, `m_nextDotNumber` is recomputed from all annotations with `nextBadgeNumber`, not just from the renumbered subset, because unselected badges keep their numbers.

Tests should cover several things. Mixed dot and number-circle stamp badges become 1, 2, 3 in one undo step, with the counter at 4. A second renumber does nothing. Renumbering only the selected badges leaves the others untouched. A document with no badges returns false and pushes nothing.